A shard records a hash of its gene file, but today the only hash available is of the bytes as they lie. Shards of a plain FASTA and of its gzip copy therefore never match, even though they hold the same genes. The recorded hash should cover the decompressed text, so the two count as one gene file, and an unreadable or truncated gzip must be reported as a failure.

This file already detects gzip with StartsWithGzipMagic and decompresses through GunzipBuffer when ReadGeneStream parses a gene file. That path builds a whole GeneFile, though, and the shard code only needs a hash. I'll add a reader that streams the text out in pieces to a callback, so the caller can feed a Sha256 without holding the full file. Plain streams pass through unchanged. Gzip goes through a GunzipBuffer-backed istream. The pieces use a fixed 64 KiB buffer, and each read that returns a nonzero gcount is handed on.

Success needs more than the stream staying out of the bad state. For gzip, the buffer's Error() must also be empty, and the underlying stream must not be bad either, because a cut-short gzip would otherwise just look like end of file. The tests should pin down several cases: plain bytes come back unchanged, gzip with one or with two members yields the plain text, a plain text longer than one piece is reassembled whole, and a truncated gzip returns false. The caller that computes TextSha256 for the shard also has to change to use this reader.